The direct script host never gets freed. Once the last owner lets go, the script engine and every object its scripts built stay alive. The host should hold no more than the one reference its owner has, both right after creation and after it runs code or hits script errors. That way releasing it actually tears everything down.

Right now DirectScriptHost and ScriptSite each start with references_ = 1, and their creators hand the raw pointers to ComPtr::Attach. The idea was for Attach to adopt that first count, as it does under WRL. But MinGW's ComPtr::Attach takes a reference of its own, so every object ends up at 2 while only one owner exists. The host therefore never reaches zero, it keeps site_ and engine_ alive with it, and probably everything the script created stays alive too. I could avoid Attach by adding some adopt helper. The simpler fix is to start both counts at 0 and construct each ComPtr directly from the new pointer, so the first owner adds the first reference. That also makes the NewSite helper unnecessary. I'll leave a comment in CreateDirectScriptHost saying why Attach is avoided.

The test should read the count through an AddRef/Release pair on the AutomationObject. It should expect exactly 1 right after creation, and 1 again after setting the language to JavaScript, adding code, evaluating a value, and evaluating a throw. That covers both the success and the error paths, in case either one leaks a reference.